The undo journal records each file's size and modification time inside its identity, but nothing ever uses those two values to decide whether a file is still the same file. Keeping them is misleading, and updating them when a partial identity is completed adds churn for no benefit. I want the journal to stop carrying size and modification time while staying readable: journals already on disk that hold real values must still load. The on-disk field layout should remain what older readers expect.

Today AppendIdentity writes "device:inode:size:mtime:birth" from the identity's fields, ParseIdentity reads all five into FileIdentity, and CompleteIdentity copies size, mtimeNs and birthNs from the current stat when the identity is partial. Only device, inode and birth take part in matching, so size and mtime are dead weight. I want them gone from FileIdentity, which means the writer, the parser and the completion step all have to stop touching them. The struct definition and any code that fills or compares these fields elsewhere, such as the stat helper, still need a look.

I keep the five-field format rather than shrinking to three. Older journals hold the two extra numbers, and a shorter format would break the parser's fixed split into five parts and any reader expecting five. So the writer puts literal zeros in the size and mtime slots, and the parser still requires both to be valid numbers, reading them into locals and dropping them. That keeps malformed input rejected exactly as before: a non-numeric size still fails. The inode-nonzero check and the "-" meaning unknown stay as they are. In CompleteIdentity only birthNs is filled, and WriteBirth into the mapped births area is unchanged, so the fixed-width births region is unaffected.

A test should check that a journal line with non-zero size and mtime still parses and yields the right device, inode and birth; that a freshly written identity carries ":0:0:" in the middle; that a round trip keeps device, inode and birth; and that garbage in the size or mtime slot still makes parsing fail.